Some compilers reject the parser's separator sets as constant expressions. The SepSet constructor compares the given text pointer with null, and these compilers cannot evaluate that comparison at compile time for the address of a constant. The sets must still be built before any code runs, and passing a null set must keep meaning an empty set.

SepSet's constexpr constructor now substitutes kNone when seps is null, then walks the text to fill m_place, starting with m_place[0] = kScan. That null check is the problem. When the text is the address of a constant array, some compilers cannot decide at compile time whether it equals null. The compile-time construction that Delims depends on then fails. I don't want to drop the null handling for every caller, since other code may pass null and expect an empty set. I'll keep the one-argument constructor as the entry point that maps null to kNone. It delegates to a new constructor that takes a tag struct, Given, and does no check.

Delims always holds real text, so it should pass Given and build its set through the unchecked path. Its comment should say the text is never null. Other constexpr builders of SepSet may need the same change, and that still needs checking. A test should build a Delims as a constexpr object so it fails to compile if the check returns. It should also confirm that a null SepSet has no separators and still treats NUL as the end of a word.